The benchmarks that run against the virtual instrument each carry their own copy of the code for a single item read. That read goes to instrument 1 with command 03 and counts as good only when the response classifies as OK. bench_exchange has its copy for item 0044h, and bench_readall has another for item 0000. The copies can drift apart. One shared way to do a good-or-failed read of any item address is wanted, so every benchmark measures the same exchange.

In this file, readOnce lives in the anonymous namespace and builds the full Sendcomm call for item "0044". It uses station 1, three retries, an empty sub-address, command "03" and no data. It then checks the reply with classifyResponse against kResponseOk. bench_readall's charsPerRead repeats those same field setups for item "0000". The only difference between the two copies is the address, so I am moving the body into BenchSupport.h as an inline readItem(com, address). Both benchmarks already include that header, and it already holds the other shared pieces, such as openAt. The item becomes a parameter. The includes for Classification.h and CommandFields.h move into that header, and this file stops including them directly. The anonymous namespace is left empty, which is harmless.

Every call site here becomes readItem(com, "0044"). That covers the latency loop, the untimed warm-up exchange and the paced loop. The paced loop still reads com.lastExchange() right after each call, and that keeps working because readItem goes through the same Sendcomm on the same com. Behaviour should not change: same station, retries, command and classification, and a failed read still adds 1 to failed. The address is a const char*, so passing literals just builds the same QByteArray as before. There is no behaviour to test beyond the benchmarks building and reporting the same counts. The one check worth doing is that the wire-character figures and failure counts from both tools still match what they reported before.